When a font's glyphs cannot be rasterised at the current screen scale, the text code falls back to the font's own glyphs. It does not remember that the attempt failed, so every later request at that same scale rasterises the font file again. Text is drawn often, so a scale that always fails costs a full rasterisation attempt each time. A failed size should be recorded and not retried while it stays in the cache of recently used screen sizes. The fallback to the font's own glyphs and the least-recently-used limit on kept sizes must behave as before.

Right now GlyphsForScreen looks through font.screenSizes for a set matching Video.toDrawX and toDrawY and returns it if found. On a miss it builds a GlyphSet and calls RasteriseFile with the line height times each scale. If that call returns false, the function returns font.own at once and nothing goes into screenSizes. So the next call at the same scale misses again and rasterises again, and this repeats on every draw for as long as the scale stays the same.

My fix is to cache the failed attempt the same way as a good one. The set goes into screenSizes with its scaleX and scaleY filled in whatever RasteriseFile returns. An empty atlas, meaning atlas.width of zero, marks it as a size to skip. The lookup then works the same for both cases: find or create the entry, bump lastUse from Text.uses, and return it only if atlas.width is greater than zero, otherwise font.own. I still need to check that RasteriseFile leaves the atlas at width zero on every failure path, and that no good rasterisation can also end with width zero. I prefer this to a separate list of failed scales because it keeps one container under the existing eviction. Failed entries then age out under ScreenSizesKept like any other entry, and a scale tried again after eviction gets a fresh attempt.

Moving to find_if gives me one iterator I can use for both a found entry and a new one. Eviction happens before push_back, so the iterator I take afterwards from end() minus one stays valid. A failed entry does take one of the ScreenSizesKept slots, which I accept. A test should force RasteriseFile to fail at some scale and check three things: repeated calls return font.own, only one rasterisation is attempted, and the entry is still evicted in least-recently-used order.